Deeply nested groups break the document. When a document holding a long chain of groups inside groups is destroyed or printed, the work recurses once per level of nesting, and a chain of a hundred thousand groups can run out of stack. Separately, each call to make a level creates a new level, so items on the same layer never share one. I want one level per number, name and name space, nesting of any depth handled without recursion, and items still usable after their document is gone while handles hold them.

Today `annDocument::print` walks each top-level item through `print_item`, which prints a line and then calls itself for every member with `depth + 1`. Stack use therefore grows with how deeply groups are nested. The destructor clears each item's `owner_` and then lets `items_` destroy itself in whatever order the vector uses. A group keeps its members alive through its member handles. If the innermost group goes first, the document's reference is dropped but the next group still holds it. When the outermost group is finally released, each group's destruction releases the next, one frame per level. Both paths fail on the same deep chain.

For printing, I'll split the single-line output into `print_line` and make `print_item` drive it from an explicit stack of (item, depth) pairs. Members are pushed in reverse index order so they pop in their real order, which keeps the output identical. `depth` becomes `size_t` to match. For destruction, after clearing owners, I pop `items_` from the back. Items are appended in creation order, and a group can only refer to items made before it, so the newest item is never a member of an older one. Each group dies while the document still holds its members, so releasing a member only drops a count and never cascades. This is cheaper than teaching the group destructor to unwind iteratively. The group destructor now decrements `times_held_` on member groups, so those counts stay right as groups go.

For levels, `make_annLevel` adopts a fresh `annLevel` every time. I'll add a table keyed by name space pointer and number. It has to allow several entries per key, because the same number under different names gives different levels. `level_of` looks up the current name space and number, then checks number, name and name space before returning a level. `add_level` enters a new one. `remove_item` must also call `remove_level`, or a removed level would be handed out again. That is a linear scan, comparing only pointers so a non-level item needs no cast. I expect the number of levels to be small, but it is worth revisiting if documents gain many.

The name chain logic moves out of the document into its own index type. The key struct, the try_emplace, and the manual unlinking that erased empty chains all go there. The document keeps `link_name`, `find_item` and `unlink_name` as thin calls. The index needs to be a friend of `annNamedItem` to thread `next_same_name_`. `find_item` still walks the chain from its first entry and returns the first item whose class is a kind of the tag.

Levels and colours are now made through the document's `make`, which allocates in an arena the document holds through a member declared before `items_`. That member is destroyed after the items and only releases its use, so the arena survives while any item does. That is how a handle can still read an item after its document is gone.

Tests should cover several things. Repeated `make_annLevel` with the same number and name returns the same level. A different number, a different name, or another name space yields a new level. A removed level is not returned again. Add two thousand named points, remove every third, and every name should resolve correctly or come back invalid. A handle kept past the document's scope should show a null owner and its name. A hundred-thousand-deep group chain should be built, checked for holding and cycles, and destroyed without overflowing the stack.